The ROWID-hiding and show-time focus logic lives only in TF_PesquisaGlobal5, so other search dialogs built on SearchDialog cannot reuse it without copying it. I want this behaviour available from the common search dialog base, so every subclass hides ROWID columns and picks its initial focus the same way.

Right now TF_PesquisaGlobal5::QueryAfterOpen walks every field of rows and hides each DBGrid1 column whose upper-cased name is "ROWID". Its FormShow focuses Word_Search and selects all its text when Tag is 1, and focuses DBGrid1 otherwise. None of this depends on anything particular to that subclass. Word_Search, DBGrid1 and rows are probably members of SearchDialog already. So I'll move both pieces into SearchDialog as protected helpers, hideRowIdColumns and focusSearchOrGrid(bool), and reduce the subclass overrides to one-line calls.

I'm not putting them straight into the base's virtual QueryAfterOpen or a base FormShow. That would silently change the behaviour of other subclasses, and the Tag == 1 convention belongs to the caller. Passing a bool keeps the meaning of Tag out of the base. ROWID columns stay in rows, so result-column indexing in Open is unchanged. Tests should check that a lower-case "rowid" column gets hidden while the other columns stay visible, and that focus goes to the right widget for each Tag value.